The preview player can only be worked with a mouse. A keyboard user can tab to the seek bar or the volume bar, but pressing keys there does nothing useful: it neither seeks the clip nor changes the volume. Home and End do not move a bar at all. The arrows, Page Up/Down, Home and End on a focused bar should move it and take effect at once, exactly as releasing the mouse does. This matters for people who cannot use a pointer and for screen-reader users.

Today `OnSeekBarMouseUp` does all the seek work inline. It turns on the busy pointer and moves the bar with `SetBarFromRelease`. Then, only when both `seekBar_.Max()` and `streamDuration_` are positive, it scales the bar value to a 64-bit target with `ScaleTime64` and calls `player_.Seek`. Finally it clears the busy pointer and sets the fill with `SetSelLength`. No path through the controller reacts to keys. I will pull the duration check and the seek into a private `SeekToBar`, so the mouse release and a new `OnSeekBarKeyDown` share one path, including the guard that stops a seek to the start when the duration is unknown.

The bar already steps itself for the arrows and the page keys, so the controller must not step it again. It only applies the value the bar now holds. Home and End are the gap, so a static `MoveBarForKey` sets them to `Min()` and `Max()`. It returns whether the key was one of the six bar keys. Any other key, Tab for instance, must return early: no busy-pointer flicker, no seek, no volume call. `OnVolumeBarKeyDown` moves the volume bar the same way, passes the value to `player_.SetAudioVolume` as a byte, and sets the fill. I should check that `OnVolumeBarMouseUp` applies the volume the same way. I also need to confirm that the form delivers key presses only after the bar has stepped, and that `kKeyHome` and the other key constants match the native key codes the slider reports.

The header gets the two public handlers. The form has to connect the bars' key events to them, and the mute picture needs focus and Space/Enter too. The test should cover these cases. End on the seek bar reaches Max and seeks to the full duration. Home seeks to zero. Right produces a seek call. On the volume bar, Home and End give the player the minimum and the maximum volume. Space and Return on the focused mute picture switch mute on and back off.